Keys that come in quick bunches, as a macro (xdotool with no delay) or a fast hand sends them, still land on the wrong screen, and held keys end waits they should not. An Escape pressed a fraction of a millisecond after the key that leaves a menu reaches the fight or the map. A key that cuts a title's short pause is lost instead of ending the wait that follows. An arrow held while the hero walks into a dialog skips the dialog through its auto-repeats. Each key should act on the screen it was meant for, and holding Down in a menu should still scroll it.

Today a wait for any key is ended by a press, and the next look sees that press. Keys pressed in the same instant as it, its burst-mates, each end one of the waits for any key that follow, but no look sees them. They stop counting once a reader takes them as typed or a wait that no key can cut, and that is a screen of its own, runs. That covers keys that arrive at exactly the same time. A macro's second key often comes a tenth of a millisecond later, though, or is still held when a look runs. It then counts as a fresh key, and the fight, the map or the stage menu sees it.

So the idea of a burst has to cover a press that comes just after the wait ended, not only one at the same instant. Such a key should stay hidden from looks until a later wait for any key takes it, and then it should show as that wait's ending press. The same should hold when the key is let go only after 50 ms, because a busy machine may deliver the release late. I want the test cases "a tap pressed just after the end", seen as "S..E.", and "a key held over the end, let go later", seen as "S.E.".

Timed pauses need their own rule. A pause shorter than a second is a lead-in to the screen that follows. A key that cuts it was typed on that next screen, so it should end the next wait for any key. That is what the font demo needs when its second key comes during the title's pause. A key that cuts a pause of a second or more did its work there and is spent. I test both a zero-length tap and a 50 ms press cutting Sleep(200), and a tap cutting Sleep(1000). I add the p and P steps to the existing table for this.

Auto-repeats are the other half. If a key was already held when a wait began, its repeats must not end that wait, and they must not type anything while the wait lasts. Only a new press of the key should end it. Dropping repeats altogether would be simpler, but it breaks a real need: once a press of Down has ended a menu's wait, holding Down should keep ending the menu's waits so the menu scrolls. What decides it is whether the key's press came before or after the wait began. I have to check both ways of reading the menu. One menu asks which keys are held after each Sleep(). The other reads InKey after emptying the typed keys and waits when there are none. Both must give the same step count.

For the repeat test, the program walks for 100 frames of 10 ms, reading Down each frame, then runs one of the two menus or a 1.5 s Sleep. The cases are Down held from the walk, Down pressed inside the menu, and Down held from the walk, let go, then pressed again. The expected results are "S", "DDDDS" and "DDDDS" for the menus. For the pause, the ending times are 2.0, 1.1 and 1.4 s, checked to within 1 ms. The menu's count of four is the press plus three repeats.

The other suites get matching cases as well: macro "2 6" pairs in the duel menus with several orders of presses and releases, an Escape at 1, 20 or 60 ms after the menu key that starts a fight, the inventory's Down, z and Escape sent as a burst, and two quick keys in the font demo. The input logic itself still needs a look to see where bursts and held keys are tracked.